When a state file is rejected for size, the error reads as if a saved state could be hundreds of kilobytes. It quotes the limit in KiB as though that were the normal size. The message should give the limit in MiB and say that a real saved state is under a kilobyte. Also, a missing input file should be reported as "state file not found", not tripped over earlier by the output-clash check.

Today readStateFile calls stat. On failure it returns "state file not found" for ENOENT and "cannot read state file" with the strerror text otherwise. It then rejects anything that is not a regular file, then anything over kLargestStateFile. It reads again with that bound, because the file may grow after it was measured. The size message says "a saved state is under" the limit divided by 1024 KiB. That presents the limit as if it were a normal state's size. I'll reword it to state the limit in MiB, using kLargestStateFile shifted right by 20, and add that a saved state takes under a kilobyte. The shift truncates, so I need to check that kLargestStateFile is a whole number of MiB; otherwise the message understates the limit. The same "cannot read" wording is built three times, once from strerror and twice from the stream status. I'll move it into a small cannotRead helper so the three can't drift apart. That lets the stat branch become one conditional. errno is still read right after stat with nothing in between, and both arms are juce::String.

RenderOutputs::findClash takes the FileIdentity of every input that is not an in-place state update to compare against outputs. A missing input probably gives a useless identity or an error before the read ever reports it. Guarding with input.file.exists() lets the not-found message come from readStateFile. Tests should check the exact too-large text, the not-found text for a missing path, and the non-regular-file text. They should also check that a missing input is not reported as a clash.